The main toolbar gives no way to bring DVDs, borrowers and loans in from another catalogue, or to send the collection out. Anyone moving from an older list, or keeping a copy elsewhere, has to type every title again. The toolbar should get a Collection button placed just before About. Clicking it, or pressing Ctrl+I, should open a menu of import, export and calendar commands. Like the other buttons, it should be reachable with Tab and should have a tooltip and status text. An import should either land whole or not at all.

Today every toolbar button comes from one fixed table, kEntries, which holds nine Entry records. Each record has a key, a label, a tooltip, a status line, a shortcut, and a run function that takes InventoryCommands. Build walks the table, makes an action and a button for each entry, and connects the action's triggered signal to a lambda that calls run. Because every entry must run something, a button that only opens a menu has nowhere to go.

I'll add a tenth entry, Collection, placed before About, with Ctrl+I as its shortcut and a null run function. In Build, a null run means the action gets a menu from CollectionMenu::Build(toolbar, window). The button's popup mode becomes InstantPopup, so a single click opens the menu, and the action's triggered signal is connected to QToolButton::showMenu, so the shortcut opens it the same way. Ctrl+I does not clash with the keys the list uses itself. The existing entries keep their run lambdas unchanged.

I could also give InventoryCommands one new method that opens the menu. That would keep every entry non-null, but it puts a popup position and a widget into a command object that otherwise only runs things. I'd rather keep the menu a widget concern and let the table say "no direct command" with nullptr. The catch is that any other code that walks kEntries and calls run must now check for null first, and I still need to look for such callers. The static_cast to QToolButton rests on widgetForAction returning a tool button for an action on a QToolBar, which I expect holds but should check.

The menu commands lean on other pieces. AddImportedDVD adds a DVD and then restores its status, borrower and dates, and opens a loan in the history if the DVD is out. WritesTogether wraps an import in one transaction and sends the change notice once. ShownTitles gives an export the list's titles in the order shown. Tests should check that the toolbar has ten buttons with Collection before About. They should check that Collection's action has a menu and its button is in InstantPopup mode. They should check that pressing Ctrl+I shows the menu and does not run any inventory command.